Windows that register with the message server for a notification such as MSG_DESIGN_SAVED never actually receive it. Broadcast goes through the default delivery path, and that path drops the message and returns 0. Code that relies on a real window being told about the broadcast, for example a view refreshing after a design is saved, silently does nothing. Broadcasts to registered windows should arrive as ordinary window messages carrying the same wParam and lParam. A window that has since been destroyed must not break delivery to the windows that are still alive.

The default delivery function, DeliverToWindowSystem, takes the HWND, the message and both parameters, ignores all of them and returns 0. So unless a test or caller installs its own hook through SetKXMsgDeliver, a Broadcast to a window registered with RegisterWindow reaches no one. The plumbing is already in place: registration, the broadcast loop and the pluggable deliverer. Only the final hop into the window system is missing. The fix is to make that default call ::SendMessage with the handle, message, first and second. That needs the afx window header included in the server source. I'm choosing SendMessage over PostMessage because it is synchronous. The receiver sees the wParam while the broadcaster's data is still alive, which matters when wParam is a pointer to a string. It also keeps the order of receipt deterministic for testing.

The edge case I care about is a window that is destroyed but still registered. The server probably keeps the stale HWND until UnregisterWindow is called, so the delivery to that handle has to be harmless. I expect SendMessage on a dead handle simply not to reach any window, but the afx layer's behaviour there still needs a look. I also want unregistering that stale handle afterwards to be fine.

The test should pin this down with real windows. Two instances of one CWnd subclass that overrides WindowProc record MSG_DESIGN_SAVED along with the string passed in wParam. Both are created and registered. The test clears any custom deliverer with SetKXMsgDeliver(nullptr) so the default path is the one used. It broadcasts once, destroys one window, then broadcasts again. The log should show both windows receiving the first broadcast in registration order, and only the surviving window receiving the second. Cleanup unregisters both handles and destroys the remaining window.